Audio streams in a conversion cost more CPU than they should. Every audio stream gets its own decoder, filter and encoder threads, and its many small frames are passed between threads through queues. That handoff overhead outweighs any parallel gain. A sound-only MP3 conversion takes noticeably more total CPU than it would on a single thread. Sound should be converted without that waste, and a source that breaks midway must still fail cleanly and leave no output.

Right now transcode() runs the demuxer on its own thread. Each stream's decoder, filters and encoder also get their own threads, joined by small queues, and the demuxer pushes packets straight into each pipeline's packets() queue and closes it at the end. For video this pays off. For sound, the work is a few per cent of a picture's, and each small frame crossing threads costs a wake-up. I plan to run sound's three stages one after another on the demuxer's thread. The demuxer will call take() per packet and endOfInput() at the end, so it no longer touches the queue directly. I'm not adding more producers to a shared audio thread, because the handoff is the cost itself. Separately, the queues currently notify on every item. I'm making them wake a waiting side only when half the queue is there for it, and I need to argue that this cannot stall.

The header comment of this file has to stop claiming that every stream has its own threads. It should say that sound's stages run on the demuxer's thread. The risky edge case is a source cut midway when sound is all there is. Then the error surfaces on the demuxer's thread from its read of the source, and it must still name the source and leave no file behind. The existing truncation test should therefore also run with video disabled, writing an MP3. The queue change also needs its own test: every item arrives in order across several capacities, with one or two producers and either side slow.